Several test loops guard a single GoogleTest expectation with an unbraced `if`. The expectation macros expand to their own if/else, so the compiler probably warns about an ambiguous `else`, which clutters builds and can break warnings-as-errors. Every such guarded expectation should build cleanly with identical checks.

In `Minisign.FormasAceitasERecusadas` the trusted-comment check is `if (r.ok()) EXPECT_EQ(...) << c.nome;`, and it sits inside an `if (!c.falha) { ... } else` branch. In `VersaoDoComentarioConfiavel`, `if (v && c.versao) EXPECT_EQ(compararVersoes(...), 0) << c.comentario;` has the same shape. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`, so a bare `if` in front of it probably trips the compiler's dangling-else warning, or a brace-style lint. The test file for `Origem`, the JSON depth-limit test and the `NovoPedido` test use the same pattern, so I fix all of them together.

The simplest fix is explicit braces around each guarded expectation. I could rewrite the guard as an early `continue`, or use `if (!cond) {} else`. Braces keep the logic exactly as written and read most plainly. The condition, the expected values and the streamed messages all stay the same, so test behaviour does not change. What has to hold afterwards is a build with no ambiguous-else warnings and the same pass/fail results. It is worth checking other test files for the same pattern.